The simulated drive replays a disc profile's pauses, where the pickup holds still at a position for a set time, only once per disc load. A real drive goes through them again each time a measurement starts. So a second scan of the same disc with no reload in between sees no pause, and scan code cannot be tested against the pause it would really meet. Starting a measurement should bring the pauses back, the same as loading a disc does. A seek within a measurement should still not bring a pause back.

Today MeasureState keeps one flag per pause of the profile in `paused`. DiscLoaded() clears those flags and `pausedUntilNs`, and it runs when another disc goes in or the tray closes over one. A seek ends a pause in progress but does not bring it back. Nothing else resets the flags, so leaving and re-entering measurement mode skips every pause already passed. The timing test pins exactly this: its name says "once per disc load", and only a reload makes the pickup stop at 3000 again.

I want the pauses to lie ahead again whenever a measurement starts. That means on DF 01 00, and for an F3 drive on its first block-error reading. I'll add MeasurementStarted() to MeasureState and have it simply call DiscLoaded(), because the reset is the same and the separate name documents the other trigger. The handlers that enter measurement and take the first F3 reading still need to be checked, and they have to call it. I keep the seek rule as it is, so a seek back within one measurement still passes the pause at once. The comments on `paused` and DiscLoaded() need to name the new trigger.

The test gets renamed to "once per measurement". After the seek-back step, a new restart step sends DF 01 01, enters measurement again and seeks to 2900. A 0.5 s wait must then land at 3000, which shows the pause is back. The reload case moves after it and must still produce the pause. The DVD and fault tests are changing alongside this. The fault cases gain a longest-gap and a most-counted override for hosts that fall behind, probably because restarted pauses make gaps longer in those scans.